When an export write fails partway, for example because the disk is full, the target file is left truncated or half-written, and the user's earlier good export is lost. A failed or unfinished write should leave the file exactly as it was before, or leave no file at all if none existed.

Today TOutputFile::Open creates or truncates the target at once. Every later Put lands in the real file, and Close only flushes and reports the first failure. The API comment on WriteResultFile even admits that a failed write leaves the partial file. Truncating up front is the cause: the old content is gone before a single new byte is known to be good. Checking for errors before opening would not help, because the failures come during writing. So I write into a temporary file beside the target and keep its path in a new TempPath_. Being in the same folder probably keeps the rename on one filesystem. Close moves it over the target only when nothing has failed.

On failure, Close removes the temporary file. The destructor has to do the same when Close is never called, so no leftover stays in the folder. The failure message must still name the target, not the temporary file, and so must the message when Open cannot create the file because the folder is missing. The comments on Open, Close and WriteResultFile need updating to match. Tests should cover replacing an existing file and creating a new one. They should also cover a failure with and without an old file, and a writer dropped without Close. Each case checks the target's content and that the folder holds no extra entry.